Centring an embedding and rescaling it to a target extent walks every coordinate on one thread, several times: once to find the bounding box, then once more to shift or to shift and scale. With millions of points this shows up as a serial stall between otherwise parallel stages of the t-SNE pipeline. These passes should use the available cores on large embeddings and stay cheap on small ones. The results must be bit-for-bit what the serial code gives, including which of equal-comparing values becomes a bound, whatever the thread count.

Right now the class keeps the points flat in `_embedding`, point i at i * numDimensions() onwards. Centring calls `plainBox` to get a min/max pair per dimension, turns that into offsets with `centringOffsets`, and adds them point by point through `dataAt`. `rescale`, which sits behind `scaleIfBiggerThan` and its sibling, does the same and also multiplies by `factor`. Every one of these loops is a plain serial double loop over points and dimensions. The shift and the shift-and-scale touch each coordinate on its own, so they are trivially parallel. Only the box scan carries state from one point to the next.

The two update loops get an OpenMP `parallel for` with a static schedule over points. The index has to be signed, so I use `long long`. I write through `_embedding` with an explicit `i * D + d` index and keep `dataAt` out of it, and I hoist `_num_dimensions` into a local `D`. Each coordinate still gets exactly the same arithmetic, `(v + offset[d]) * factor` or `+= offset[d]`, so the output cannot change. A parallel region costs something to start, so I guard it with an `if` clause on the total number of values. I use a threshold of 1 << 16 coordinates and name it `kParallelValues`. Below that everything stays on the calling thread.

For the box I could use an OpenMP min/max reduction, but I don't want to. The order in which the reduction combines values is unspecified, and with strict `<` and `>` a tie between values that compare equal, such as -0 and +0, would then depend on thread count and scheduling. Per-thread partial boxes have the same problem, because their contents depend on how many threads run. So I cut the points into fixed runs of `kBoxRun` (1 << 14) points. Each run scans into its own slot in a `boxes` buffer, and then the runs are joined serially in run order with the same strict comparisons. Inside a run the first occurrence of a bound wins. Across runs the earlier run wins, because a later value only replaces the current bound when it is strictly smaller or larger. That matches one serial scan. NaNs fail every comparison in both versions, so they never become bounds here either.

Edge cases. With zero points `runs` is 0. I allocate `runs + 1` slots and start every slot at max / -max, then seed `bbox` from the extra last slot. An empty cloud therefore still yields max and -max, as the old initialisation did, and the join loop does nothing. The last run is clipped with `std::min` against `_num_data_points`, so counts that are not multiples of `kBoxRun` work. The run count is computed in `unsigned int`. The sum `_num_data_points + kBoxRun - 1` could wrap for point counts near the top of that type, which probably never happens in practice, but I should check what bounds the constructors enforce. The `boxes` scratch buffer grows with the run count, and at 2·D values per 16k points that is negligible.

The new code needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. The guard reads `_embedding.size()`, which by the class invariant equals numDimensions() * numDataPoints(). I should also confirm the project builds with OpenMP everywhere this header is used. Without it the pragmas are ignored and the code runs serially with the same results.

Tests should compare centring and both scale variants against a straightforward serial reference, checking exact equality rather than using a tolerance. They should cover sizes below and above the parallel threshold and point counts that are not multiples of the run length. They should include ties of -0 and +0 placed in different runs, so the sign of the chosen bound is checked. They should also cover a cloud with zero points and run under several `OMP_NUM_THREADS` settings to show the results don't depend on the thread count.